Today a mesh run can only take its domain from a data file, either a path or a stream. Code that builds a domain in memory has to write it out as text first just to have it read back. It should be possible to hand a run a domain built in code and get the same checks a data file gets. It should also be possible to build the same input more than once and get the same result every time.

MeshRun has two read overloads that fill input_ from a file. build() then runs normalise_input and the later stages on those same tables in place. That means a second build without a fresh read starts from converted tables, not from what was read. I want a load(const Domain&, name) entry point beside read. It sets input_file_name so prepare() can form the result name, resets stage_times_, and goes through a load_domain routine. That routine refuses what the reader refuses, which is why the outline and refinement checks move out of the reader into shared input checks. Converting the Domain into text and reading it back would also work, but the text round trip adds nothing.

To make repeated builds safe, the first build after a read or load copies input_ into input_as_read_, and later builds restore from that copy. Each read overload and load must reset the copy, or a stale one would override new input. A test should load a domain, build twice, and compare the meshes. It should also check that a bad domain throws like a bad file, and that read after a build uses the new data.